A selector window's score can't be saved back to its selector file or reset: Save and Revert treat it like an ordinary file. Selector windows should save to the selector's own file and offer a reset to factory defaults, so selector edits persist or can be undone.

Selector windows carry a file name of ":" plus three hexadecimal digits, and the names module only offers IsSelectorName, which checks the leading colon. To save or reset a selector, the document needs the selector's number to ask the host for its file path. So the names module needs a way to turn such a name back into that number, and the document's Save and Revert need selector branches that write to, or delete, that path and then tell the host that the selectors changed.

For parsing I use std::from_chars in base 16 over exactly the three characters after the colon, not strtol, which skips leading spaces and reads past the third digit. from_chars also accepts a leading minus for int, so a name whose second character is '-' has to be turned away first. The name needs at least four characters. Anything that fails, or stops short of three digits, gives -1. Characters after the third digit are ignored. A test should pin down mixed-case hex, names that are too short, a non-hex digit, a minus sign, a non-selector name, the empty string, and a four-digit tail that reads as its first three digits.